The workspace source listing currently includes the translator's own output files, such as Main_QBLX.pb and the _QBLX_INCLUDE copies of includes. A workspace-wide rename can then edit these generated copies. Only the user's real .pb and .pbi sources should be listed.

Right now ListSources walks each root without following folder links and skips folders whose names start with ".". It keeps every regular file whose name passes IsSourceName. A translated File_QBLX.pb, or an include copied with a _QBLX_INCLUDE marker, has a .pb or .pbi extension, so it passes that check and lands in listing.files. A rename across the workspace then edits those copies as if they were sources. The fix is to drop those names at the same point where IsSourceName is tested. The preprocessor's file-name helpers probably already recognise the marker copies, so I plan to reuse IsMarkerCopy, plus a case-insensitive check for a base name ending in _QBLX, rather than write a second pattern that could drift from the translator's naming. The header comment describing the listing needs to mention this exclusion too.

Case matters here, because the existing fixture already uses an upper-case extension (A.PBI). The test should add Main_QBLX.pb at the root and lib/A_QBLX_INCLUDE.PBI in a subfolder, and assert that neither appears. Main.pb, lib/A.PBI and lib/deep/B.pbi must still be listed. The .git entry, the .bak file and the loop link must still be left out. The test name should be extended to cover translations.